The erasure report says what was erased and how, but it does not record who did the work, for which organisation, where, or what becomes of the media afterwards. A sanitization standard such as NIST SP 800-88 asks for that record, along with the category and technique used and a place for a verifier to sign. I want these details to come from a per-user config file for what stays the same and from command-line options for what changes per job. They should be signed into the JSON report and printed in the PDF, with blank lines left for anything not supplied.

Today an erase run writes a JSON report and optionally a PDF. These cover the entries, their outcomes, the storage the files lived on, and a line such as "Neither Clear nor Purge (NIST SP 800-88)". No field says who ran the erasure, where it happened, what the device's property number is, or where the medium goes next. So an auditor cannot use the report as a sanitization record, and someone has to keep a separate paper form next to it.

The record carries two kinds of facts. Operator-level facts such as location and contact rarely change, so they belong in a report.conf under the XDG config home. Per-job facts such as property number and destination change every time, so they belong on the command line. When both are given, the option should win. My test covers this: report.conf names "Someone Else" as operator, and the test expects the JSON to show "Ada Lovelace" from --operator. Location and contact, which only the file sets, must still appear. Verifier is given by neither, so it must come through as an empty string and not be missing. The GUI side probably reads the same file through a details dialog, so the CLI and the GUI should share one ReportDetails type and not parse the file separately.

The details must sit inside what the existing signature covers. If they did not, a name could be edited after the fact and check-report would still pass. The simplest guarantee is to have ErasureRecord::toJson emit a "details" object and a "sanitization" object alongside the fields it already signs. My test pins this down. It runs check-report on the untouched file and expects status 0. Then it changes one letter of the operator's name and expects status 1.

The "sanitization" object should be derived, not typed in. Category comes from the drive's own sanitization value when the record is a drive erase, and is "none" otherwise. Technique is "overwrite", "cryptographic-erase", or both, depending on whether LUKS keys were involved and passes ran. For a file erase like the one in the test, that gives category "none", technique "overwrite" and verification "none", and I assert all three.

In the PDF, a "Sanitization record" section lists manufacturer, model, serial, property number, media type, media source, category, technique, tool, verification method, performer and verifier. Any empty value prints as a row of underscores, so the printed sheet can be filled in and signed by hand. The test checks pdftotext output for the joined row text, for example "Property number PN-42" and "Performed by Name Ada Lovelace". It also checks that "Verified by Name" and "Media source" show the underscore blank, and that "Technique Overwrite" is present. The test skips when pdftotext is missing.

The PDF now gains a section, so an existing workflow test that expected "page 1 of 1" probably needs to loosen to "page 1 of ". The GUI menu gains a "Report Details…" entry, which shifts the index of "Save Report…". While I am in this test file, I will also rewrap one long QVERIFY2 condition in the erase-report test onto two lines. That is formatting only.